The negative-case loop in the WebAddress test does not wrap its string list the way the project's formatter does. A formatting check would keep flagging this test until it matches. Reflow it to the formatter's layout, with no change to the inputs or assertions.

The test checks that isWebAddress accepts only http and https with something after the scheme. The loop over rejected inputs puts the braced list on the same line as the range-for header, wrapped with continuation lines aligned under the first element after the opening brace. The code is correct. The problem is only that this layout is not what our formatter produces for a long braced initializer in a range-for, so automated format checks would probably keep complaining. The fix is to break after the colon and indent the braced list on its own lines, as the formatter wants.

I considered splitting the list into a named array, but that changes the code for a purely cosmetic reason. The set of rejected strings stays identical, from the empty string through "javascript:alert(1)", and so does the EXPECT_FALSE with the input streamed as context. The positive loop above stays as it is. No new test is needed, since nothing about what is tested changes.